When another writer takes over a model database's lock while my run is still writing, the next model header correctly answers 272 and closes the model. After that, though, the whole road stays stopped. dll_dierr level 2, every record routine and dll_distp all keep answering 272 until dll_diini starts again, so nothing more can be written in that session. A takeover only means that model is gone. The run should be able to clear its units with dll_dierr level 2 and then write the next model whole. The refusal tests should cover this case.

Today stopRoad blocks the model with the code, sets databaseOpen and displayBuildPending to zero, and stores the code in gDistat.stopCode. The documentation says that once a code is stored, DIDBI, DIHED2, every record routine, DILIM and DIERR answer it without a line until DIINI, and DISTP answers it and ends the session. A lock takeover reaches stopRoad with KVR_IERR_DATABASE_LOCKED, so it is probably handled like a transfer failure (299) or any other stop (298). It should not be. In a takeover nothing of this run was written after the other writer stepped in, so there is no half-written state to protect the session from.

The fix is narrow: stopRoad does not store 272 in stopCode. blockModel(code) still runs, so the units stay blocked exactly as any 272 blocks them, and clearing them stays DIERR level 2's job. I could add a separate takeover path that skips stopRoad altogether. But that would have to repeat the closing of the database and the clearing of the pending display build, and those belong to stopRoad. Leaving one code out of the stored stop keeps every other stop code ending the road as before. The file-level comment describing the stopped road needs a sentence saying 272 from a takeover is the exception. The refusal test file's header comment should list the new case too.

There are edge cases. The takeover has to be noticed at the next model's header, not in the middle of a record. The header both closes TAKEN and answers 272, so the failing call is the one that tries to start AFTER. After level 2, that same header must be accepted. I also have to check that the files of TAKEN are not deleted. The documentation says a model whose write failed keeps its files, so probably nothing else needs to change there. It still needs a look whether anything else reads stopCode and expects a 272 to be stored in it.

For the test, I start a session with two temporary units, 31 and 32. I write model TAKEN with four nodes and process the coordinates. Then I simulate the other writer. I open TAKEN.M71 and use pwrite to put another id, 424242, into word 18 of the index file, which is byte offset 17 times 4. That is the value a writer that could not see this run would put there.

The test then pins down the following. The header for AFTER answers KVR_IERR_DATABASE_LOCKED. cleanUp level 2 answers 0. The same header then answers 0. AFTER's coordinates and its one QU4 element on unit 32 go through. stop answers 0, so the session was never ended. AFTER.M71 and AFTER.V71 exist. The message file holds "was taken over by process 424242", which shows that the 272 still produces its line even though it no longer stops the road.